The property list header and its tests do not match the project's formatter output. Access specifiers sit flush with the class keyword, and several declarations and calls run past the column limit. Running the formatter over these files today rewrites them, so the next real edit gets noisy whitespace churn. The files should come out unchanged when formatted.

Right now PropertyListError and PropertyValue put public and private at column zero of the class body. The Storage alias is a single long line, and the constrained converting constructor of PropertyValue indents its requires clause past the template line. The configuration test has the same problems: protected is at column zero, and the infoWith helper and one EXPECT_EQ building a binary property list overrun the width. None of this changes behaviour. It is purely layout that disagrees with what the formatter emits, probably because these files were written before the style settings were applied or were never run through them.

I'm letting the formatter decide the layout rather than hand-wrapping. That way the output is stable and a later format run doesn't undo my choices. It indents access specifiers by two spaces, breaks the Storage alias after the equals sign, and puts the requires clause at template depth with the constructor and its initializer on separate lines. That looks odd, but it is what the tool produces. Nothing semantic moves: the variant alternatives, the constraint and the forwarding are identical. So there is nothing new for a test to pin down. I only need the existing property list and configuration tests to keep building and passing, and a formatter check over these files to come back clean.